When the recorder starts on the title screen, it snapshots the current input state with its own private helper. That helper reads the input module's globals directly. The knowledge of which five values make up the applied input should live beside the code that sets them, so any other caller gets the same answer. Recorder behaviour must stay unchanged.

Right now the recorder file has a file-local function, AppliedInput, that builds an InputSample from five globals: keyDirections, keyButton, joyDirections, joyButtons and joystickPresent. The Recorder constructor uses it only when currentScene is SceneTitle, to take the title snapshot. The input module already has ApplyInputSample, which sets these same values. So the mapping between a sample and the live state is split across two files. If the input module later adds a field that ApplyInputSample honours, this copy would quietly go stale.

I'm moving the builder into the input module as AppliedInputSample. I'm declaring it in the header next to ApplyInputSample, with a note that it returns the five values now and no pause request. The recorder then calls it and drops its local copy. The body stays identical, so snapshots don't change: pauseRequested is left at its default, probably false. A test should check that a sample passed through ApplyInputSample and then AppliedInputSample comes back with the same five fields. Other users of those globals may deserve a look.